The block-operations test harness can only set up a stream as line-buffered or not, with a buffer size. The library now also decides how a line-buffered stream's complete lines may go: together in one write, together only while a pipe still takes each write whole, or one write per line. The harness can neither set up those streams nor judge their sends by their own rules. It should accept any of these setups, check each by the right rule, and let a test check a single step's sends directly without running a whole mix.

Today `Recorder` takes a `bool line_buffered` and a size, and passes the flag straight to `textio::internal::start_writing`. `compare` takes the same two values, and the per-step check, `compare_step`, sits in the anonymous namespace. That check allows exactly one liberty: on a line-buffered stream, an edge that the character functions make right after a CR LF may be missing from the block functions' sends. Every other edge must stay, and the block sends may add no edge of their own. The library's `start_writing` now also takes a choice of how lines go, so the recorder cannot even build the stream as it stands.

Rather than add a third loose parameter to both the constructor and `compare`, I group the stream's description into a `Setup` struct in the header: `line_buffered`, `lines`, and `size`. The defaults are fully buffered, `Lines::kTogether`, and `textio::kBufferSize`. The recorder then takes `const Setup&`, builds its buffer from `setup.size`, and passes `setup.line_buffered` and `setup.lines` to `start_writing`. `compare` takes the same struct and hands it to both recorders, so both streams are set up alike. The test file can then keep a table of named setups and loop over it, instead of keeping one test per combination.

The rule itself changes in two ways. First, lines may be merged only when the stream is line-buffered and its setup does not ask for a write per line. So I compute `together` as `line_buffered && lines != Lines::kEach`, and only then forgive a missing edge after CR LF. With `kEach`, every edge must appear, as on a fully buffered stream. Second, under `kAtomic` a merged send must not be longer than what a pipe keeps whole. The library asserts that `kBufferSize <= PIPE_BUF`, so I reject any block send larger than `textio::kBufferSize` and report its length, noting that it may be torn on a pipe. I apply that bound only to line-buffered `kAtomic` setups. A fully buffered stream keeps its bound through its buffer size, which the edge check already covers.

I rename the function to `compare_sends` and move it out of the anonymous namespace, closing and reopening the namespace around it. I declare it in the header with a comment saying it reports why one step's block sends are not a possible outcome of the character sends. That way a test can feed it hand-built lists of sends, which is the only practical way to reach cases a random mix rarely produces. Examples are a merged send just over the limit, or two lines merged on a `kEach` stream. `put_all` and the other helpers stay private.

Some edge cases need care. An edge at position 0 or 1 cannot follow a line end, and the existing `e >= 2` guard still covers that. The extra-edge check runs before the missing-edge check, so a wrong extra edge is reported first, as now. The size bound looks at each block send on its own, not at the character sends, which never exceed the buffer anyway.

Callers must change too. The mix tests and the tests for line ends near the edge should loop over every setup kind, with the kind named in the failure message. The run-of-short-lines test should say what each lines mode sends. The tests I want from `compare_sends` are these. Under `kAtomic`, a send one byte over `kBufferSize` is rejected and one of exactly that size is accepted. Under `kEach`, a merge after CR LF is rejected. A merge that does not follow a line end is rejected in every setup.